When a song fails to load, the error box always says its files are "missing or damaged", whatever actually went wrong. Players and maintainers cannot tell which file failed or why. The message should give the real cause when one is known and keep the generic wording otherwise.

In RunMusic, a failed music_->Setup(DataFileMan, code) leads to a fixed MessageBox text, "its files are missing or damaged", followed by SetResultValue(1). Setup probably reaches many file reads through DataFileMan, and each of those may know a more precise reason. None of that reaches this spot, because Setup only returns a bool. I could widen Setup to return an error string, but that would touch every caller and every layer underneath it.

Instead I construct a FileFaultWatch just before Setup. It is a scoped watcher that records the last file fault raised while it lives. In the failure branch I use faults.Last() when it is non-empty and fall back to the old phrase when it is empty. That keeps the message right when Setup fails without a file fault, for example from bad data. The result value and the mbOK | mbIconStop box stay as they are. FileFaultWatch itself still has to exist and be hooked into the file layer. A test should force a missing song file and check that the box names that fault, and force a failure with no fault and check that the generic wording appears.